In the day-of-use test, the confirmation message box that appears after a file dialog sometimes stays open. The click meant to answer it lands on no window, and the test then fails. The box should be dismissed reliably so the scenario can go on past it.

Right now the helper waits up to 3000 ms for a window whose kind is "window" and whose first field is "QMessageBox". If one shows up, it calls answerBox once, then returns whatever waitForNone reports over 10000 ms. When that single answer is lost, nothing tries again, and we just wait out the full timeout. The likely reason it gets lost is that the answer is a click. Right after the file dialog, its completer probably still holds the pointer, so the click reaches no window.

The box's button is its default, so pressing Return answers it without relying on the pointer. I'll focus the box with focusWindow and send Return through desktop_->key. I'll also retry, up to 5 attempts, each time checking with waitFor(box, 0) that the box is still there and then waiting 3000 ms for it to close. A few edge cases need handling. If no box appears at all, the helper keeps returning true. If the box disappears between attempts, that also counts as success. Only running out of attempts returns false. A test should show that the box closes even while the pointer is still held by the dialog.